If the user types an install folder for the calendar that ends in a Shift-JIS two-byte character whose second byte is 0x5C (such as "表"), the installer should keep that character whole. It should not treat that byte as a trailing backslash. The folder recorded in the registry, the files laid down, and the uninstall should all use the full name, whether or not the user typed a real trailing backslash.

The folder typed into control 1003 probably goes through trailing-separator cleanup, and that cleanup likely scans bytes without knowing about DBCS. "表" is 95 5C. Its trail byte looks like a backslash, so "C:\表" can be cut to "C:\" plus a lone lead byte. That gives a wrong InstallDir and wrong file paths, or an uninstall that misses the folder. The savers side has a related problem: folding trail bytes like ASCII letters can make "ア" (83 41) and "ヂ" (83 61) look like the same name. So the path handling probably needs to walk the string lead-byte-aware, with an IsDBCSLeadByte-style check, instead of looking only at the last byte. That check is better than special-casing 0x5C, because the same walk fixes both stripping and case folding.

The test should type both "C:\表" and "C:\表\". For both, it should check that the run ends with kDone and that InstallDir equals Sjis("C:\表"). It should also check that HOLIDAY.DAT sits inside that folder with its content, and that running 1003 removes both the folder and kCalendarKey. Tagging each expectation with the typed string shows which form failed.